The recording GL backend used in tests keeps the arguments of glTexImage2D but drops the pixel data. Tests therefore cannot check what actually reaches a texture upload. Please have the recorded call also keep a copy of the uploaded pixel bytes, so that tests can assert on texture contents.

Today the texImage2D lambda in makeRecording ignores its data pointer. It records only target, level, internal format, width, height, border, format and type. A test that wants to confirm a decoded image reached the GPU intact has nothing to compare. I want to keep the returned GLRecordedCall and copy the bytes into a pixels field on it. That field probably has to be added to the call struct in the recorder's header, and that needs checking.

The copy length is width times height times bytes per pixel. I derive bytes per pixel from the format: 3 for GL_RGB, 1 for GL_ALPHA, otherwise 4. I only copy when data is non-null and both sides are positive, because a null upload just allocates storage. I deliberately ignore GL_UNPACK_ALIGNMENT, which is fine for the tightly packed images the tests use. A test should show that an RGB upload records exactly w*h*3 bytes equal to the source, and that a null-data call leaves pixels empty.